Playback has a few problems that show up when several threads touch the same player state. If I seek while playback is paused, the picture does not move to the new position until I resume. The audio waveform and spectrum views read samples that the audio thread is still writing. The spectrum's transform can be freed while the GUI is drawing with it. Other shared values, such as the clocks' speed and position, are read with no coordination. I want a paused seek to show one frame of the new spot and stay paused, and I want all this state read consistently without crashes.

Today the GUI tick, the SDL audio callback, the read thread and the decoders all reach into the same VideoState with almost no coordination. `displayAudioVisual` reads `audioTarget.layout.nb_channels`, `audioUnplayedBytes`, `sampleRingIndex` and the `sampleRing` itself while the audio callback keeps writing them. It then walks the ring sample by sample as it draws. `adjustExternalClockSpeed` reads `c->speed` up to four times. The subtitle expiry loop reads `videoClock.pts` on every pass. The clocks now carry their own mutex, and the other threads set them under it, so these bare field reads have to go through the accessors (`clockSpeed`, `clockPts`). In the speed adjustment I read the speed once into a local. That takes the lock once, and all the comparisons and the step are computed from one value instead of values that might differ between reads. I do the same for the video pts ahead of the subtitle loop.

For the visualisation, I take `audioLock`, which the audio callback already takes and which the read thread now holds while it fills in `audioTarget`. Under it I read the channel count, work out `start` exactly as the code does now, and copy just the span I will draw into a local vector: `width` samples per channel for the waves, `2 * nbFreq` for the spectrum. Then I release the lock and draw from the copy. I could hold the lock for the whole draw, but the fill-rects and the RDFT would then stall the audio callback and risk underruns, so a short copy is better. The copy also removes the hand-rolled wraparound in both draw loops. Indexing becomes `x * channels + ch`, with the modulo applied once while copying. I clamp the span with FFMAX(0, …) so a negative width cannot give a negative size. The paused path still uses `lastDisplayStart`.

The RDFT context and its buffer are used only by the GUI drawing code. Yet `closeStreamComponent` frees them from the read side, which can happen in the middle of a draw. I leave them in place there and free them in `MediaEngine::stop()`, after the threads are gone and right after the scalers are freed. One thing needs a look: the old close path also reset `rdftBits`. If an audio stream is closed and reopened, the drawing code should still rebuild or reuse the context correctly, probably by comparing `rdftBits`.

For a seek while paused, the read thread will probably raise an atomic `stepAfterSeek` once the seek is done. In `tick()` I swap it back to zero. If the player is still paused, I unpause with the existing `togglePause` and set `stepping`, so the normal step logic pauses again after one picture. If the user resumed in between, the swap simply drops the request.

`scheduleTick` also has to change. While paused it waits `PausedPollMs`, which would hold back the step, so a pending step must count as not paused, the same way `seekPending` and `refreshNow` already do.

A test should check that a seek while paused shows a frame from the target position and leaves the player paused. It should also check that the waves and spectrum views run under ThreadSanitizer without reports while audio plays. Stopping during spectrum display must not touch freed RDFT memory. The external clock's speed should still move toward 1.0 in steps of 0.001 and stay within [0.900, 1.010].